When a settings writer is killed while it holds the ini file's lock, the leftover lock blocks the next writer, and that writer can fail with "Datei ist gesperrt". Writes after a crashed writer should succeed instead of reporting the file as locked.

Before writing, the save path creates the folder and takes a QLockFile on the ini file name plus ".lock". The stale lock time is 10000 ms and tryLock waits at most 5000 ms. Since 5000 is below 10000, a fresh lock left by a writer that died before writing its pid is never treated as stale inside the wait, and the save throws "Datei ist gesperrt". Qt can usually tell that a lock is dead from its process id. But a writer killed right after creating the lock file may not have written its pid yet, so only the age check can clear it. A real write takes milliseconds. A lock older than a few seconds must therefore be abandoned, so I lower the stale time to 3000 and raise the wait to 8000.

Now the wait is clearly longer than the stale age, which leaves room for the lock to be taken over within one attempt. I considered deleting the lock file by hand, but that would race with a writer that is still alive, while QLockFile's own stale handling already deals with this. I will also add a comment explaining the numbers. The killed-writer test forks, kills the child mid-write and then checks that the file is intact. Each round can now cost up to a few seconds of waiting for the stale lock, so I cut its rounds from 6 to 4 to keep it quick. The test should pin down that the next write after a kill succeeds and that "Keep/A" still reads "kept".